The damaged-media test suite runs thousands of small installs and copies, and on a busy disk it takes about a minute where it should take seconds. It also does redundant file system work on every case. Separately, its reference check fails on the removal script, because every installed file is compared with the file of the same name in the sample tree, and the media builder writes that script itself. The suite should run quickly on machines that offer a memory-backed file system, without changing the environment seen by other tests. It should also accept the builder-written script while still checking that it is a shell script.

Today SetUpTestSuite builds a single qmtest::TempMachineRoot, and every judged case installs into its drive C. Collect then walks the tree, keys each new regular file by fs::relative, and removes what it added, deepest first. Before each fs::remove it adds owner_all permissions. Judge also reads the media file's original bytes again on every call, even though both callers have just read that same file into `original` and loop over it.

Most of the cost is I/O: thousands of installs, directory walks and removals on a real disk. The cheapest fix that leaves the test logic alone is to put the machine root on a memory file system. I assume TempMachineRoot picks its location from TMPDIR, which still needs a check. I set TMPDIR to /dev/shm only while the root is being constructed, and only if `access` reports that directory writable and searchable. Afterwards I restore the previous value, or unset the variable if it was not set before. I have to copy the old value into a std::string first, because the pointer getenv returns may not stay valid once setenv runs. Restoring matters because other suites in the same process, and the tools it launches, should not find their temporary files moved. Where /dev/shm does not exist, nothing changes.

I could also make a separate tmpfs mount or add a configuration option. Both would need privileges or extra setup, and changing TMPDIR briefly needs neither. I am not replacing the walk-and-remove cleanup with deleting and recreating the whole root. That would lose the baseline and keptDirectories_ bookkeeping, which exists so that directories made before the install survive.

The per-file work also gets lighter. fs::relative canonicalises both paths, so it touches the file system for every file. Both paths already come from iterating DriveC, so lexically_relative gives the same key with no system calls. The permissions call before each removal goes away, so each removal becomes a single fs::remove when the path is not a kept directory. That is correct only if the installer never leaves a directory without write permission. Removing a read-only file only needs a writable parent, but a read-only directory would make its own children fail to remove. I still need to confirm what permissions the installer sets. Judge will take `original` as an argument, so both callers pass the bytes they already hold instead of reading the file once more. Its comment has to say that those bytes are the file's undamaged contents.

REMOVE.PIF is the real correctness problem. Reference compares every installed file, by bare filename, with TreeBytes. The media builder generates the removal script, so no tree file matches it. For that one filename I check instead that the bytes start with "#!/bin/sh\n", using rfind at position 0. This still catches an empty or wrong script without tying the test to the builder's exact output. All other files keep the strict byte comparison, and the check that the file list is not empty stays.

To check all this, the suite should run and pass both with and without a writable /dev/shm, and TMPDIR should afterwards match what it was before, including when it was never set. The drive C tree should end up back at its baseline after each Collect. The reference for the source that installs REMOVE.PIF should be accepted, and a script without the shebang should fail.